When the task list is narrowed by Find or Hide Done Tasks, printing still puts every task on the page. The printout should match what is on screen: only the tasks currently shown, headed by a line saying how the list was filtered, so a reader knows the page is incomplete.

Right now ListPrinter takes only the TaskListModel plus a title and subtitle. Its paint loop walks every row from 0 to rowCount() and writes each one's text with a check mark, so it cannot know which rows the window is showing. The filtering lives in the project window and the list control, which now sits on a shown-rows proxy. I would rather not make the printer depend on the view or on that proxy. Instead I give the constructor an optional pointer to a vector of source row numbers and a note string. Both default to nullptr and an empty QString, so the existing callers compile and print exactly as before.

When the pointer is set, paint writes the note as a row with no check mark, then only the listed rows. The row-writing logic becomes a shared lambda so both branches keep the same check handling. The class stores the pointer rather than a copy, so the caller must keep the vector alive through paint. An empty vector still prints the note alone. The call site in the project window needs a look, so it passes the shown rows and filterNote() only while the list is filtering. A test should print a filtered model and check that the note comes first, then only the chosen rows, and that the check marks are right.